Listing and deleting mail over IMAP costs one command per message today. The listing sends a separate FETCH of UID and RFC822.SIZE for every message number, and every deletion sends its own STORE +FLAGS (\Seen \Deleted). On a large mailbox that means thousands of commands, each with its own tag, parsing and completion on the server, even though pipelining hides the round trips. I want the listing and the deletions to name many messages per command, so the server handles far fewer commands. Results must stay the same per message, and a refused command must still fail the listing or the deletions.

Right now ListNumbers keeps a deque of up to LinkWindow(kListingWindow) in-flight entries. It sends one "FETCH n (UID RFC822.SIZE)" per message, refills the window once half of it has been answered, and matches each untagged FETCH line by scanning the deque with IsFetchOf. SendDeletion sends one "STORE n +FLAGS (\Seen \Deleted)" per entry, and Delete reads one completion per entry. The server does the same work per message either way, but the per-command overhead adds up. IMAP already lets a single command name a sequence set such as "1:500,502".

I'll add a free function, ImapSequenceSet. It takes a span of ints and collapses consecutive runs into "a:b" pieces joined by commas, in the given order. When it checks whether the next number follows the last, it widens both to int64, so INT_MAX plus one cannot overflow. The listing then goes over numbers in chunks of kListingChunk (1000) with one FETCH per chunk. The header comment has to explain why 1000: with numbers of at most seven digits, the set stays under 8,000 characters even when no two numbers are adjacent. The sliding window is no longer needed. Only one listing command is in flight at a time, and the server stall the fake adds to it probably means the tests should expect one round trip per chunk.

Answers are now matched by message number rather than by position. I keep an unordered_map from number to answer line for the chunk. takeAnswer accepts only lines that start with "* " and contain "UID". It reads the leading number after "* ", looks it up in the map, and still confirms the line with IsFetchOf. The earlier rule stays: the first answer counts, unless a later one brings the RFC822.SIZE that the first lacked, which covers an unsolicited FETCH that arrives first. Lines for numbers outside the chunk are ignored. After the completion, a non-OK answer fails "FETCH UID". Then, for each number in chunk order, an empty answer also fails "FETCH UID" and a missing size fails "FETCH SIZE". This keeps the list order the same as the input order.

For deletions I considered building the set inside SendDeletion. But the caller's pipeline still calls SendDeletion up to kDeletionWindow times and then calls Delete once per entry, so the one-to-one count of answers has to hold. So SendDeletion only appends the number to m_DeletionsUnsent. The first Delete call with m_nDeletionsAnswered at zero builds the set, records how many entries it covers, clears the pending list, sends one STORE through Command, checks the completion and sets m_bMarkedDeleted. Each Delete call, including that first one, decrements the counter. The later calls in the batch therefore return without I/O. An assert checks that Delete never runs with nothing pending. A refused STORE now fails every deletion in the batch, which is what a refusal for any one of them would have done. The header needs the new members, the span include, and comments that describe the sequence sets.

Edge cases: the numbers may not be sorted or unique. The set builder keeps the given order and only merges ascending neighbours. Duplicates in a listing chunk would collapse in the map, which is probably fine, since the SEARCH and EXISTS paths give distinct numbers. An empty numbers vector sends nothing.

The fake servers have to parse sets now. SetNumbers and CommandSet expand a set, and MailsNamed counts the messages a command covers. The fakes emit one untagged FETCH per number, and the "ghost" entries past the mails stay. The tests should pin down the following: ImapSequenceSet output for runs, gaps and single numbers; that chunk boundaries at kListingChunk give separate commands; that unsolicited FETCH lines before the solicited one still give the size; that a missing answer or size fails; and that a batch of deletions goes out as a single STORE.